When a setting changes, the scaler manage thread can take up to a full pause of 10 ms before it applies the change, because it sleeps between passes. A raised apply flag should wake the thread at once, so the change is applied without that delay. On the simulated virtual clock, the pause should still advance time deterministically.

Today c331manageThread runs a pass and then calls board::Clock::sleepMs with 1 ms when the chip is still starting up or the apply flag is set, and 10 ms otherwise. raise_apply_flag only stores the higher flag value. If the flag is raised just after an idle pass, the change waits out the whole 10 ms sleep. A plain sleep cannot be interrupted, so I need a pause that a notify can end early. A condition-variable wait with a timeout gives that. It needs a mutex, a condition variable and a pending-work bool. The bool is what catches a notify that arrives before the thread starts waiting.

The Clock interface must not give up its virtual-clock behaviour. So I add a board::Clock::waitMs that takes the condition variable, the caller's held lock and a millisecond count. The real board does wait_for. The sim build, when virtualClock() is on, calls advanceVirtual for the whole pause and returns, so tests stay deterministic. A test should check two things: raising the flag during an idle pause starts a pass promptly on real time, and the virtual clock moves forward by exactly 1 or 10 ms per pass that finds no pending work.